The README tells people to start the program with the run script, but nothing checks that this command works from start to finish. It should put the sample device into an empty simulated-devices folder, start the program in place of the script so that the script's process id is the program's, and leave the program running at the sample's arrival box. The program should stop only when that process id is sent a termination signal, and it should not exit early on its own. A regression here breaks the first thing a new user tries, so a startup test should catch it.

The startup tests check the version output and that a plain program start creates the data folder and the log. Each launches the binary directly from the test's bin directory. The README's command is a bash script, and it is never run. A broken run script, or a program that quits soon after the script starts it, would slip through. I want a test that runs the script as the README does and checks what the user would see.

Running the script in a test brings three problems. First, it must not start a rebuild. Second, it has to find this build's programs. Third, it must not write into the developer's real home or build tree. I give the process a temporary HOME, remove XDG_DATA_HOME, and point the config and cache XDG folders inside that home. I also force the offscreen platform. For the build folder I use a second temporary directory holding a bin symlink to testenv::binDir(). That way the script sees a build whose programs are exactly the ones under test, and any simulated-devices folder it creates lands somewhere disposable. The script gets told to use that folder and not to build, through environment variables I set for this purpose, and HC_SIMULATED_DEVICES is removed so the script falls back to its default folder. Whether the script already honours these variables, and whether it execs the program, still needs a look. The script probably has to change alongside the test.

The key claim is that the script replaces itself with the program. Because of that, QProcess::processId() is the program's pid, and SIGTERM sent to that pid reaches the program itself rather than a bash parent that might leave a child behind. That is why I end it with ::kill(pid, SIGTERM) and not QProcess::terminate. Those two calls do the same thing on Unix, but calling kill directly makes the "ended by its process id" step explicit. Afterwards I expect CrashExit, meaning the program died from the signal and did not return on its own. A scope guard also sends SIGTERM and falls back to kill() whenever a check fails early. A second guard removes the bin symlink before QTemporaryDir cleans up, so the cleanup cannot follow the link into the real bin directory.

To know the program really started, I wait up to 30 seconds for the day's log in the data folder under .local/share/DorvanQuill/ plus datafolders::kProductId to contain " Handset Courier 3.1.17 started". A small helper reads that log, and it also tries yesterday's file so a run that crosses midnight still passes. I then check that simulated-devices/sample exists as a folder in the temporary build directory. That shows the script wrote the sample into the empty folder.

"Keeps running" is the part most likely to regress. After the log line appears I wait one second and require QProcess::Running. A program that opens and immediately quits, for example because no device arrived or the offscreen window closed, fails at that point. One second is a heuristic, not a proof, but together with the exit-status check it rules out the program quitting by itself.

The output channels are forwarded, so script and program messages appear in the test output when something goes wrong. The test needs QScopeGuard, <csignal> and <sys/types.h>, and it relies on testenv::sourceDir() to locate scripts/run.sh.